The viewer-windows test only checks that the Variables and Registers windows are registered by their codes; it never opens them. I want the test to open each window through its code and check its title, that its right edge lines up with the main window's right edge, and that the active form code is set while it is open and back to main after it closes.

Right now BothWindowsOpenByTheirCodes only confirms that FormsByCode holds one entry each for CodeVariables and CodeRegisters. That shows registration happened, but it says nothing about what invoking the entry does. Opening a window through its code is how users reach these viewers, so the path needs real coverage: the window should be titled correctly, placed against the main window's right edge using ctx->ui.MainTop and MainRight, and should update sup.ActiveFormCode while it is up and restore CodeMain when it closes.

The form opens modally, so calling the FormsByCode entry blocks. I can queue a zero-delay QTimer::singleShot before the call. Inside it I fetch QApplication::activeModalWidget, record its title and right edge (x plus width), check ActiveFormCode, and send Escape to the child named "Grid" so it closes. After the call returns I check the recorded values: the exact titles " Tovmar-1   (320)" and "Tovmar-1  /  Registers of HD647180", a right edge of 900, and ActiveFormCode back at CodeMain. I loop over both codes with SCOPED_TRACE so a failure names the window. Setting MainTop to 50 and MainRight to 900 first gives placement a known anchor. The existing count checks and the reg.reset teardown stay as they are. This needs the QTimer include.